Filling a worksheet stores every cell in an ordered map, which costs a separate allocation per cell and a tree lookup on every write. Large sheets are usually filled row by row, so writing them should be cheaper. Cells must still come back in row-major order, and rewriting a cell must still replace it.

Right now `Sheet` keeps `std::map<std::uint32_t, Cell> cells_`, keyed by `key()`, which puts the 0-based row in the high bits. `setText` and `setNumber` go through `cells_[at]`, so every new cell means a node allocation and a tree insert. Callers of `cells()` depend on iterating in row-major order. Writes usually arrive in key order, so I'll switch to a sorted vector of key/cell pairs. A private `at(key)` appends whenever the vector is empty or the last key is smaller. Otherwise it runs `lower_bound` and either returns the existing entry or inserts in sorted position. An unordered map plus sorting at read time would make `cells()` non-const or lazy, so I'm not taking that route.

Some edge cases need care. An out-of-order write costs an O(n) insert, and that is acceptable. A repeated key has to overwrite the existing entry, never duplicate it. Any callers that use map-only members of `cells()`, such as `find` or `count`, probably need a look. Tests should pin down row-major order after out-of-order writes and a single entry after overwriting.